CompilerState mixes naming styles. Fields like routeName, scenarioCode, cellUpper and mountainCount are camelCase, while the rest of the codebase uses snake_case. The live page compile step should follow the new field names, and the fields should read consistently everywhere. It should also call add_route_objects the way that function now expects.

LivePage::compile builds a fresh CompilerState and sets routeName and scenarioCode from route_ and scenario_. It then expands the plan, makes the route view, and calls add_route_objects with the cells, a pointer to the station table, and the view. The state fields are being renamed to route_name and scenario_code, alongside cell_upper, mountain_count and approach_code elsewhere. Every writer has to move at once or the build breaks. That means the bench, the fuzzer, the tests, the CLI, the source reader and the loader comment that lists route_name and scenario_code as preconditions.

add_route_objects here now takes only the cells and the view, so I drop the station argument at this call site. The stations still reach make_route_view and RoutePageInput unchanged. I should probably check that the view still carries whatever station data add_route_objects needs. No behaviour should change, so the existing page and compile tests should pass as they are. The useful check is that the produced page JSON is identical before and after.